The emulated dive-computer display draws only the Orvisto and Brev pictures. When the display type is set to one of the Kesto Rul variants (Z or T), the hockey-puck or the Zenthra, the control paints nothing. Those three models should be drawn and redrawn like the others, and they should show the current readout's values. Without this, recordings from those computers can't be viewed.

Right now TDisplay owns only Orvisto and Brev, and TDisplayModels passes only those two references to the shared draw code. For dsDCKZ, dsDCKT, dsDCHP and dsDCKL, both DrawLCDType and RedrawLCDType just break, so the picture stays blank. The fix is to give TDisplay the three models as members and add them to TDisplayModels. The switches then fit and draw each one; KestoRul's Draw also takes the type so it can tell Z from T. Paint and DrawValues build the struct with all five.

The readout writes values into Orvisto and Brev. I don't want it to duplicate every value into three more models, so I'll add copy methods that take the shared Orvisto values and the Brev pressure fields. Each model keeps the fields the readout writes for it alone. The Zenthra has to hold on to its InfoMode and AscentShown/AscentCns across the Orvisto assignment, or they get overwritten.

The Zenthra's page, held maximum and message toggle are state that moves forward. If Draw worked them out, every repaint would move them. So Prepare runs once in RedrawValues, and painting stays a pure draw. The header comment needs to say this.

A test should set each of the four types, paint, and check three things: exactly one model begins, it is the expected model, and its first box is the expected one. The Kesto Rul's first box differs by variant. The boxes-and-texts helpers should move to a shared test header so the new test can use them.